Each site resolver pulls its addresses from one flat bag of host fields on the shared host settings. Some of those names, such as the Tudou safe keys, are unclear. There is also no single place that says which addresses belong to which site. The Youku resolver should read its page and file hosts from a per-site grouping, like the other sites, so it is clear which settings it depends on.

The Youku resolver reads two host fields from the shared host settings. The v_show route builds its match address from h.YoukuPageHost, and YoukuShow builds the getPlayList address from in.hosts.YoukuPageHost. ParseYoukuBody builds each segment's getFlvPath address from thread.Hosts().YoukuFileHost. The host settings are being regrouped so that each site owns a small struct. Sina, Tudou, QQ and Ku6 move to sina.play, tudou.cdn, qq.page, ku6.video and so on. So the flat Youku fields go away, and this file must follow.

I considered keeping the old field names as forwarding aliases. That would leave two spellings for every host and hide which site a value belongs to. Instead I switch to youku.page and youku.file directly. I also include resolvers/site_hosts.h here rather than relying on some other header pulling it in, because the nested fields are now used by name. The built strings must not change. That means the same "http://" prefix, the same sid and segment layout with fileId split at positions 8 and 10, and the same playlist query.

Only the continuation line of the HttpAddress call needs re-indenting. A test should check that a v_show page still maps to the same playlist address, and that segment addresses still use the file host.